Today a `collate nocase` in the file's SQL only casts the one operand it is attached to, so `code = ? collate nocase` becomes `code = $1::citext`. The server compares as citext only when neither side is plain text, so this comparison is still case-sensitive on the server. The local engine lets either side choose the collation. In a condition, both sides of the comparison should be cast, whichever side carries the collate, and the result should not be double-cast. Assignments such as `set name = ? collate nocase` and `order by` keep a single cast. This matters because lookups by code or name that rely on case folding silently miss rows.

Right now `collateNocase` walks each `collate nocase` backwards and uses `operandStart` to find the operand before it. It then replaces the clause with `::citext` and leaves the rest of the statement alone. That gives correct-looking SQL that compares wrongly. With `citext` on one side and `text` on the other, the server falls back to text comparison, so the cast only takes effect if it reaches both sides.

I only want to extend the cast in a comparison inside a condition. So I check what precedes the collated operand: start of statement, an opening parenthesis, or `where`, `and`, `or`, `not`, `on`, `when` or `having`. An `update ... set name = ? collate nocase` is an assignment and must stay `name = $1::citext`. `order by name collate nocase` has no comparison and keeps its single cast. I need new helpers. `comparisonAfter` and `comparisonBefore` find an operator (`<=`, `>=`, `<>`, `!=`, `==`, `=`, `<`, `>`) next to the collated operand, with or without spaces. `operandEnd` is the forward counterpart of `operandStart`: it handles a quoted literal with doubled quotes, a possibly qualified name, and a call or parenthesised group via `closeOf`. I would rather reuse the masked text than re-parse, so literal contents never confuse the search. I still need to check that `operandEnd` sees the bare and named placeholders as they appear when this pass runs.

The main edge case is double casting. When the other operand is already followed by `::` or its own `collate`, I must not add another cast. The "both operands" case should still come out as `trim(code)::citext = $1::citext`. The backwards side probably needs the same care: the earlier clause was already rewritten, or it still carries a collate. The operand on the left of the comparison probably also needs its own end found, not just its start.

The tests should cover these cases. A parameter on the right casts the left column. A function call on either side works. `<>` works with no spaces. A doubled-quote literal keeps its quotes. A parenthesised group works. A comparison sits between `and` clauses, and the trailing `in_id<>$2` stays untouched. An assignment is left with one cast. The existing Chinese-literal test now expects `code::citext=$1::citext` with the literal unchanged.